The posted-call helper lives under platform's Windows code, yet the Win32 timers in the winui layer depend on it too. That makes winui reach into platform internals for a general message-loop utility. The helper should sit somewhere neutral that both layers can share, with unchanged behaviour.

Today the winui timers class keeps its later() work in a platform::PostedCalls member, which it includes from platform/windows/posted_calls.h. The power classes in platform use the same helper. The helper has nothing to do with power or platform services. It only posts calls to the thread's Win32 message loop. So winui depending on a platform header couples two layers that should not know about each other. I am moving the helper into base, as base/posted_calls_windows.h in namespace base. A thinner fix would leave it in platform and have winui keep importing it, but that keeps the wrong dependency.

In this file the include, the m_later type and the class comment that calls later() a PostedCalls all change. The power headers in platform also change: they used the unqualified PostedCalls, and now they name it base::PostedCalls. Their .cpp files, any tests and the build lists probably also refer to the old path, and each of them still needs a look. Behaviour should stay exactly the same, so the existing timer and power tests that cover later() and posted calls are what should pass unchanged.